The end-to-end test that checks the status bar shows pending transfers beside the current entry is flaky. It writes a 48 MB first file and hopes the copy is still queued when the test reads the status bar, so it passes or fails depending on how fast the disk is. The test should hold the transfer back deterministically until it has checked the "転送待ち 1 枚" text, then let it finish and confirm the status clears and the file arrives intact. This needs the application to accept file operations supplied by the test, with the platform's own used by default.

Today TheStatusBarShowsWhatIsPendingBesideTheEntry writes a large src/IMG_0001.JPG, presses F1, and expects the status text to read the entry followed by "転送待ち 1 枚 (48 MB)". The only thing keeping that step in the queue is the file's size, so on a fast disk the copy can finish before the status bar is read. Application also builds its own fs::FileOperations member, so the test has no way to step into the transfer.

The fix I want is to let the test hold the copy itself. Application gets an optional fs::FileOperations* defaulting to null. It keeps ownFiles_ and binds a reference files_ to either the caller's object or ownFiles_. Existing callers stay unchanged. In the test I pass a testing::FaultyFileOperations whose beforeCopy blocks on a mutex and condition_variable until a flag opens. A plain sleep or an even bigger file would only move the race. Blocking makes the order explicit. I also set otherFileSystem to true, because a move within one file system is probably a rename that never goes through the copy path, and then the hold would never engage.

Since the delay no longer depends on size, the file can shrink to 3 << 20 bytes. The expected text becomes "(3 MB)" and the final size check compares against std::size_t{3} << 20. After the status assertion the test sets the flag under the lock and calls notify_all. It then waits up to 20000 ms for one undo line, and checks that the status is back to the bare entry and that no messages were answered. One edge case needs care. If an assertion fails before the gate opens, the worker could stay blocked while app is destroyed. The status check is an EXPECT rather than an ASSERT, so the release still runs.

I still need to check two things. The default-argument header comment must match the constructor. files_ must be declared after ownFiles_ so the reference binds to a constructed object, and that order holds. The test pins the pending count and size while the copy is held, the cleared status afterwards, and the full size of the copied file.